The Windows startup test StaleRestartBlocksDoNotHang checks that a restart hand-over block naming an ended predecessor is treated as finished. Under Wine this is unreliable, because an ended process stays openable for a while, so the "predecessor is gone" case behaves differently from real Windows. The test should also exercise a predecessor that cannot be opened at all, so this behaviour is checked reliably on both platforms.

Right now the test loops over two namings. Naming 0 puts goneId, the id of a process that has already ended, in the block. Naming 1 puts the successor's own id there. For naming 0 it expects restarted to be "1" and times to be "13350000042,0,0,0,0,0,0,0,0,0,". In the other case it expects the block to be ignored. On Wine the ended process's id can probably still be opened for a while after exit, so the "ended predecessor" path may not run the same way as on Windows. I want the test to be deterministic without depending on how fast process ids are released.

I'll add a third naming in the middle that uses an id no process ever has. I'll pick 0x7FFFFFF0, which is high and looks unlikely to be assigned. It can't be opened anywhere, so it matches what Windows does with an ended process. The loop grows to three. The named id becomes goneId for naming 0, neverUsed for naming 1, and the successor's own id for naming 2. The "restarted" expectations then apply to every naming below 2. I'll keep the goneId case, since it still checks a real ended process on Windows. I'll add a comment explaining why the extra id is there. The self-naming case moves to index 2 and keeps its current expectations. Each naming writes its own output file, out0 to out2, built from the loop index.